The vertex-layout code in the graphics engine decodes the vertex-type word by hand. It shifts and masks a raw integer and compares the fields against local magic numbers for through mode, 16-bit texture coordinates, 8888 colour and 16-bit positions. The rest of the engine, its tests and its benchmark are moving to named register fields, so this is now the odd one out. It can also quietly drift from the shared definition of the word. The layout function should take the typed vertex-type word and read named fields. Computed sizes, offsets and the supported-format decision must not change.

Today `vertexLayout` takes a plain `uint32_t`. It pulls out texture, colour, normal, position, weight and index with shifts and masks, and it derives the weight and morph counts as a 3-bit field plus one. Support is decided by testing bit 23 against `THROUGH_MODE` and comparing the extracted numbers with `TEXTURE_16BIT`, `COLOUR_8888` and `POSITION_16BIT`. Those constants duplicate knowledge that now lives in the register definitions. The tests already build vertex types as `VertexTypeWord` values, and they check those against the `GE_VERTEX_TYPE_*` constants. So the cleanest fix is for the layout code to accept that type and ask it for fields.

I change the signature in the header and the definition to take `VertexTypeWord`, and drop the four local constants. The size tables stay indexed by field value. I keep them because the record size must still be computed for formats the engine cannot draw, so the vertex address moves past them. To index them I need the enum's numeric value, so I add a small `index` helper that casts any enum to `uint32_t`. I use it for texcoord, colour, normal, position and weight. Weight and morph counts come from `weightCount()` and `morphCount()`. I assume these already include the +1, which I should confirm in the registers header. The support check becomes a set of enum comparisons: `through()`, texcoord None or Int16, colour None or Rgba8888, normal None, position Int16, weight None, not indexed, and a single morph.

One catch is that my helper is named `index`, which collides with the old local variable of the same name. So the index format is read directly through `type.index()` against `IndexFormat::None`, and the support check reuses `layout.indexed`. Every caller of `vertexLayout` must now pass the typed word. The engine's draw path probably builds it from the register file, and that call site needs a look. The header comment still cites 0x80011C and 0x800102 as examples, and those remain accurate.

Tests should pin that `COLOUR_VERTEX` still yields a 12-byte supported layout and `TEXTURE_VERTEX` a 10-byte one, with the same texture, colour and position offsets. They should also check that an indexed, morphed or non-through type is marked unsupported but still reports the correct size.